The simulated radio misses the host's 100 ms time-outs when the computer is busy with other work, because its replies come out late. It should keep answering promptly under load, the way a real radio does, whatever else the machine is doing.

Today main already sets the timer slack to 1 ns on Linux so that the per-byte sleeps, about a millisecond each, land close to their deadlines. That only helps once the process is actually scheduled. On a loaded machine the scheduler can hold us behind ordinary processes long enough that an answer slips past the host's 100 ms time-out. So I want the simulator to run ahead of normal work. The plain way is to lower its nice value with setpriority(PRIO_PROCESS, 0, -10). That needs privilege the user may not have, so I ignore the result rather than fail or warn. Where it is refused, the simulator runs exactly as before.

A real-time scheduling class is possible, but it is heavier and riskier than I want. Nice is enough to win over ordinary processes and stays portable beyond the Linux-only block. Alongside this, PtyLine::send should start its output deadlines from when the request finished arriving, not from the current time, so a late wake-up does not push the answer back. A test could load the machine and check that replies still arrive well inside 100 ms.